The harvest editor and the cost editor each carry their own copy of the rule that lets the crop box follow the plant picker. Both also end their save with the same "commit, then close the sheet if it worked" sequence, and that sequence is repeated in the zone, greenhouse, spot and pest editors. The duplicated logic can drift apart between editors, and the header comments spell out the rule in slightly different words. The behaviour should stay exactly as it is now, defined once and shared by every record editor.

Today HarvestEditor keeps an m_pickedPlant member, seeded from item.plantID in the constructor. Its plantPicked slot reads the picker's plantID(). If that equals the last choice, it does nothing. Otherwise it remembers the new choice and, when store().get<Plant> finds the plant, writes that plant's crop into m_crop. The effect is that choosing "—" or re-choosing the same plant leaves the crop alone. LedgerEditor has the same member and slot, line for line. The save paths in these two editors, and in ZoneEditor, GreenhouseEditor, SpotEditor and PestEditor, all do commit(copy, shown), return if it fails, and otherwise call closeSheet().

I'll move both pieces into OVRecordEditor. The first is a template, commitAndClose, that calls commit and closes the sheet on success. The second is cropFollowsPlant(PlantPicker*, OVTextField*), which connects to PlantPicker::picked with a mutable lambda. I'm not adding a base-class member for the last choice, because an editor could in principle own more than one picker. Instead the lambda captures plant->plantID() at connect time as its own memory. That capture is why the call must come after fill(): connecting earlier would seed the memory with an empty choice instead of the stored plant. I'll write that ordering rule in the header comment. The lambda uses m_store directly instead of going through store().

The harvest and ledger headers lose plantPicked and m_pickedPlant, and their comments point to the shared helper. Tests should pin down four things: opening a stored record leaves its crop untouched; choosing a different existing plant fills in the crop; re-choosing the same plant or "—" changes nothing; and a refused save keeps the sheet open.